Drawing flat or textured shapes through the SDL backend does more work per call than it needs to. Every call rewrites the per-corner colour list, even when the colour is the same as on the last call. Every call also checks each corner for impossible coordinates with a separate test and branch, and that check lives inside the draw routine, so nothing can test it directly. I want repeated shapes of one colour to skip the rewrite. I want the finiteness rule kept exactly as it is: any infinite or not-a-number coordinate drops the shape. That rule should also be testable on its own.

Right now the shape-drawing method in SdlBackend loops over the corners and returns early if any x or y fails std::isfinite. Then it grows colours_ to at least count and uses std::fill_n to write the same SDL_Color into the first count entries before calling SDL_RenderGeometryRaw. Most shapes in a frame probably share a colour, so the fill is almost always redundant. The check is a compare and branch per coordinate, written inline, so a unit test can only reach it by drawing through a real renderer.

For the colours, colours_[0] can serve as the memory of the last colour. Whenever the buffer is not empty, every entry holds one colour. If the new colour differs by r, g, b or a, I refill the whole buffer. If the buffer is too short, resizing with the colour as the fill value keeps every entry the same. An empty buffer is just the resize case. I compare all four channels, including alpha, because the mask path forces colour.a to 255 and that change has to count. A separate "last colour" member would also work, but it could drift out of step with the buffer, while reading colours_[0] cannot. I'll put this in a small helper that returns the data pointer, with a plain same_colour comparison, since SDL_Color has no operator==.

For finiteness, I'll move the check into the detail namespace as a free function over a Vertex pointer and a count. That way the test file can call it without SDL. The branch-free form adds (x − x) + (y − y) over all corners into one float and compares the sum with 0. For any finite value, x − x is exactly 0, including for −0 and for the largest float. For an infinity or a NaN it is NaN, and NaN carries through the sum, so the final == 0 fails. One thing I still need to check is the build flags: fast-math style options would let the compiler fold x − x to 0 and quietly break this. The comment should spell out why the trick works.

Edge cases: only the first count vertices may be read, never more. The sum must stay exactly zero for very large finite magnitudes, which it does, since every term is exactly 0 and never grows. Mixing +0 and −0 still compares equal to 0.

The test should cover a quad with ±max float, 1e30, and −0 that passes. It should place +inf, −inf, and NaN in turn into x and then y of each corner and expect rejection every time. It should also use a five-vertex array with a NaN only in the fifth vertex, so the check passes with count 4 and fails with count 5. The test needs <cmath> and <limits>.